The native more-apps view, along with the other Cadenzo views and impressions, can still be built straight through its public constructor. That skips the setup that `createWithFrame` performs, such as wiring the close button's callback. These classes should be creatable only through their factories. Their headers should also be treated as internal to the library and not as part of the public `cadenzo/` surface that games include.

Right now `CZNativeMoreAppsView::createWithFrame` calls `std::make_shared<CZNativeMoreAppsView>(frame)`. That only works because the constructor is public, so any caller can build a view whose `closeWrapper_` never gets its weak-self callback. I can't simply make the constructor private, because `make_shared` has to reach it. The usual fix is a passkey: the constructor takes a `CZPasskey<CZNativeMoreAppsView>` tag as its first parameter, and only code that can construct that key gets to call it. The factory passes `CZPasskey<CZNativeMoreAppsView>{}` along with the frame. Everything else in the factory stays the same, including the weak capture and the close callback. I'm applying the same pattern to `CZNativeInterstitialView`, `CZWebView` and `CZImpression` so they all stay consistent.

These headers are moving out of the public `cadenzo/` include prefix, so this file should include `CZNativeMoreAppsView.h` and `CZWebImageCache.h` directly. I still need to check the header to confirm the passkey type is visible there and the constructor signature matches. Tests should confirm that views reached through the facade are still fully wired, meaning tapping the real close button dismisses the more-apps list. The public game-flow test should use only the `cadenzo/` headers that stay public.